Some statements in this test file run past the project's line-length limit, unlike the rest of the code. They should be wrapped the way the project's formatter lays out code, so the file reads consistently and passes a formatting check, with no change in what the tests do.

Two statements in errorAnswerIsTheSitesOwnPage are too long. The first is the setRoute call that registers the "/gone" route answering "404 Not Found". The second is the QVERIFY2 that checks the status texts for loadResString(14943) filled in with the address and 404. Both run past the column limit, probably 100, that other code in the project keeps to. Other test files and the WebBrowser source are getting the same treatment, so I want to follow the formatter's style exactly rather than wrap by hand taste. When the first argument does not fit after the opening parenthesis, I break right after it and indent each argument on its own line. When it does fit, I keep it there and align the rest under it.

For setRoute that means the path and the Route go on separate lines. For QVERIFY2 only the message argument moves down. The next QVERIFY2, with 14906, already fits and stays as it is. This is purely layout, with no change to any string, argument or order. No new test is needed: the existing test should still pass as before, and a formatter check over the file should now report nothing.